The report editor falls short on files that teachers actually bring. A file whose kind is misspelt cannot be opened at all, so it cannot be fixed. Letters outside Windows-1250 are refused, even in a file that was UTF-16 to begin with. After Dodaj, typing does not go into the new row, and a trailing Enter leaves an empty line in the report. There is no F1 help, and saving proposes no file name. The help pages still say the program changes nothing. Each of these should work properly and be covered by tests.

At present `OpenFile` gives up as soon as `LoadReportForm` returns no form. It builds a notice saying the file is not a report of any known kind, lists the problems, and returns false. So a hand-edited file with a misspelt `Doc` can never reach the editor, although that is exactly the place where it could be mended. I want the editor to ask the user which kind to read the file as, offering a guess, and to read it as that kind. Saving then writes the correct kind name. The fixture needs a way to answer that question, so I give it `SetKindQuestion`. It records each guess and returns `chosenKind`. With no choice, opening still fails. With `ReportKind::Class`, the second call's guess should be Class. The window title should end in `*`, because the file on disk still names the wrong kind. After saving, a plain `LoadReportForm` should see Class and report no findings.

Text encoding is the second gap. The editor always starts a new report as Windows-1250 and refuses letters it cannot encode. A teacher's file that is already UTF-16 should stay UTF-16 when saved, with no question asked. The problem label on the field should still mention UTF-16, and the bytes should begin with FF FE. A new report that contains such a letter should ask once, through an injectable `SetUtf16Question`. If the user refuses, nothing is written. If the user agrees, the file is written and reads back with "Ørsted" intact. One side effect: the existing refusal test relies on "ſ", which is now accepted. It has to switch to a control character, `\u0001`, which is still refused and still names "Wychowawca klasy". The command-line JSON test loses its "ſ" case for the same reason.

`LinesOf` currently splits on newlines and keeps everything. An Enter after the last line therefore leaves an empty trailing line, and that shows up as a gap in the document. I drop trailing lines that are empty after trimming, but keep empty lines in the middle. The test puts "a\nb\n\n" into a justification cell and expects exactly {"a","b"} from `CurrentForm`. In the same test I check that clicking Dodaj leaves keyboard focus in an editor whose parent is the table's viewport. Typing "Ala" and pressing Return should commit it to row 0. The test waits on the event loop for this rather than assuming it happens at once. The average column header also has to fit its text. These checks need a real active window, so the test shows the editor and waits until it is active.

Help and naming come next. F1 should open the editor's own help page through a `HelpOpener` that tests can replace. I check only that the URL's local file ends in `Pomoc/edytor.htm`. `ProposedSavePath` should follow the sample school's names, for example "4d_zachowanie.xml" in the start folder for a Behaviour report in class 4d. Once the report has been saved elsewhere, it should propose that path instead. The name rules themselves are tested separately through `ProposedFileName`.

The help text must match the program. A test reads `index.htm` and `edytor.htm` from resources, relative to `NOTARION_EXAMPLES_DIR`. It checks that the stale sentence "Program niczego nie zmienia" is gone, and that the editor's commands, the Alt+R shortcut, UTF-16, the example file name and F1 are described.

Finally, a damaged count written in words should not lose the students listed below it. The existing damaged-report test gains a check that the Frekwencja table has 3 rows. The reading rules themselves are covered by the form-reading tests. The fixture also needs the `ReportXml` test support header, plus QApplication and QHeaderView for the focus and header checks.